The outbox code carries its own helper for testing whether a file name ends with a suffix. The standard library already provides this check. The code should rely on the standard facility so there is less hand-written string logic to maintain, and restoring jobs should keep working exactly as it does now.

Outbox::Restore walks the outbox directory and sorts each regular file by its name. It checks the temporary suffix first, then the job suffix, then the picture suffix. The check is a local EndsWith helper that compares the tail of a string_view, and nothing else in this file seems to use it. Since the project probably builds as C++20, std::string::ends_with does the same thing. I'll delete the helper and call name.ends_with with kTemporarySuffix, kJobSuffix and kPictureSuffix directly. The suffix constants are presumably string_views, which ends_with accepts, but I still need to check how they are declared.

The order of the checks matters because a temporary name may also contain a job or picture suffix. That order stays the same, and so does the substr that strips the suffix. A name shorter than the suffix returns false with both versions. Existing Restore tests should be enough: they need to cover temporary, job and picture files, and a name that is exactly a suffix.